Billboards ignore the "OccludesLight" setting: a billboard marked as occluding light does not draw into the shadow map, so sprites such as foliage or signs cast no shadow while meshes and animated meshes do. A billboard loaded with OccludesLight set to true should cast its quad into the shadow map, oriented the way the active camera sees it. With the setting false it should cast nothing, as before. Scenes built from serialized attributes should get this without any extra calls. The shadow tests should cover billboards next to the existing mesh, animated mesh and sky box cases.

The shadow caster test builds a mesh node, an animated mesh node and a sky box. It checks through `trianglesCast` how many triangles each puts into the shadow map. The sky box is expected to give zero. Billboards are not exercised at all, and from the reported behaviour they probably never join the caster pass whatever their OccludesLight attribute says. The work sits in the billboard node and in whatever collects casters for the shadow pass. Both still need a look to see where the billboard gets filtered out and where its attribute is read and written.

A billboard is a camera-facing quad, so the geometry it casts depends on the active camera. I want it to cast exactly what the viewer sees. That means two triangles, not something rebuilt from the light's point of view, because a light-facing quad would give a silhouette that does not match the sprite on screen. So the test has to install an active camera before asking for triangles. I place a `CVeskCameraSceneNode` at (0, 0, -10) looking at the origin. Without a camera the billboard's orientation is undefined, and the count could come out as zero for the wrong reason.

I set OccludesLight through `deserializeAttributes` with an attributes object from the file system, rather than through a setter. That is the path scene files take, and it matches what users actually rely on. I loop over true and false and expect 2 and 0 triangles. The false case guards against billboards casting unconditionally once they are added to the pass. Each billboard is removed and dropped inside the loop so the two runs do not affect each other. The test name changes to say billboards are covered too.

In the shadow-settings test that checks drivers without shader programs, lights and the second scene's camera are currently created with the stock `addLightSceneNode` and `addCameraSceneNode` factories. Now that billboard casting depends on the camera, I want these tests to use the project's own node types throughout. It is probably the Vesk light and camera nodes that the shadow code keys on. So I add a small `addCastingLight` helper that builds a `CVeskLightSceneNode` under the root, enables shadow casting and drops the local reference. I use it in both scenes of that test.

The second scene also gets an explicit `CVeskCameraSceneNode` at (0, 5, -20) aimed at the origin, the same as the first scene. A default-constructed camera would sit at the origin looking down +Z instead. Once the manager holds the camera, my reference is dropped so nothing leaks.

Outside the tests, the billboard node needs the OccludesLight attribute serialized and deserialized. It also needs a way to hand its current quad to the shadow pass, and the caster collection has to accept billboards. The test should pin down the two-triangle count with the attribute on and zero with it off. It should also show that the mesh, animated mesh and sky box expectations hold as before.